The host adapter lets the add-in reach the document, the user name, revisions and command bars by name, but it gives no access to a document's bookmarks or text ranges. The add-in needs to check whether a named bookmark such as "BodyStart" exists, place one over a span of the document given by start and end positions, read the text under it, and select it. Without this it cannot mark or find the body of a document. The adapter test should show these calls reaching the host by name, in the right order and with the right arguments.

Today the late-bound adapter wraps the document, application, command bars and controls. Each wrapper calls members by name through LateBound, and the members header holds the names. The test's fake Host records each property set and method call in a journal. The test then compares that journal with an expected sequence, which currently stops at "Button.Caption=Seal". Nothing reaches Bookmarks or Range, so the host model has no bookmark or range objects, and the document wrapper has nothing to hand back for them.

I plan to add Range, Bookmark and Bookmarks wrappers. Bookmarks asks the document for its Bookmarks collection on every call rather than caching one. That way a stale collection is never held. Exists calls the collection's Exists and treats only a VT_BOOL that is not VARIANT_FALSE as true. It runs inside IgnoreFailure, so a host that lacks Exists answers false instead of throwing. The host's Bookmarks.Add takes a Name and a Range, not raw positions, so Add(name, start, end) first calls the document's Range(start, end) and then passes that object as an argument. For that I need a new ObjectVariant helper that stores VT_DISPATCH and takes its own reference, because the Variant releases the object when it is destroyed. The alternative is to expose ranges to callers and have them build the range themselves. Taking start and end matches how callers think about positions and keeps COM objects out of their hands.

One edge case is argument order. IDispatch delivers arguments last first, so in the fake host's Range handler rgvarg[1] is Start and rgvarg[0] is End. The test should journal "from 3 to 7" to show the positions are not swapped. The names kBookmarks, kExists, kRange, kStart, kEnd, kText, kCopy and kSelect go into the members header. The Document wrapper gains a bookmarks_ member and a GetBookmarks accessor.

In the test host I am adding Bookmarks, Bookmark and Range objects. The document exposes Bookmarks and answers Range by returning the span. Bookmarks.Exists is true only for "BodyStart". Bookmarks.Add returns the bookmark, whose Range is the span with Text "Body". Select succeeds.

The test should check three things. Exists is true for "BodyStart" and false for "Other". Add(u"BodyStart", 3, 7) produces a bookmark whose range text is "Body". Select reaches the host. The extended journal pins the order. After "Button.Caption=Seal" it expects two "Bookmarks.Exists()" entries, then "Document.Range()", "from 3 to 7", "Bookmarks.Add()" and "Bookmark.Select()". Property gets such as reading Text do not appear in that sequence.